The test that repeats a check at each blending-loop level the processor supports (SSE2 always, SSSE3 and AVX2 where present) is written privately inside the fast-pixels tests. The section-mix tests repeat that same save, loop and restore code by hand. Every pixel test should be able to use one shared helper, so the behaviour stays the same everywhere.

Right now `ForEachVectorWidth` sits in an anonymous namespace in the fast-pixels test file. It saves `acPixelLoops`, goes through plSSE2, plSSSE3 and plAVX2, skips any level above `acWidestPixelLoops()`, adds a SCOPED_TRACE naming the level, runs the check, and then restores the saved value. Two section-mix tests repeat this loop by hand. Their copies have no trace, so they put "loops " << level into the assertion message instead. I want the helper in a shared header so both files include it and the copies go away.

Both converted bodies use ASSERT_EQ. Inside the lambda, a failed assertion only returns from the lambda. `ForEachVectorWidth` then moves on to the next level and still restores `acPixelLoops`. In the old inline form, an ASSERT left the whole test function before the restore ran, so this is probably a small improvement. The captured `cases` counter and the `EXPECT_GT(cases, 0)` check after the loop stay as they are. The level can come out of the messages because the SCOPED_TRACE already reports it. Existing fast-pixels callers are unchanged.